The planetary-series functions in this header (PlanetDataLoad, HeliocentricPlanet, GeocentricSun, SunRectangular and TPlanetDataSession::Load) take a bare int for the planet. Here 0 means the Earth in J2000.0 and 3 the Earth of date. Elsewhere in the astro code, 0 is the Sun. Mixing these numberings up compiles without complaint and quietly gives wrong positions or an all-zero result. These calls should take the shared typed planet identifier from astro/bodies.h, so that the compiler catches a wrong or mixed-up planet and the comments name planets instead of magic numbers.

Today each of these entry points takes an int planet. PlanetDataLoad returns true for any number at or above kIndexPlanets, since Pluto and beyond need no data. It returns false for negatives or when the term buffer is empty. Otherwise it reads index record Planet. HeliocentricPlanet short-circuits on kPlutoPlanet (9) to PlutoPosition and gives (0,0,0) for anything out of range or not loaded. SunRectangular treats 0 as the J2000.0 series and rotates into FK5. Any other value is rotated about x by Eps.

The trouble is that "planet number" means different things in different places. In this module 0 is the Earth referred to J2000.0. In the physical-ephemeris module, which has semidiameters and magnitudes, 0 is the Sun. The phenomena module skips 3 entirely. A caller can pass a TBody-style number where a series number is wanted and get a different planet with no error. Sharing the enums from astro/bodies.h removes that confusion. TBody is used for the physical routines, and TSeriesPlanet is used here, with EarthJ2000, Earth, the planets up to Neptune, and Pluto. Keeping two enums rather than one is deliberate, because the two numberings really do differ at 0.

I switch the parameter type of PlanetDataLoad, HeliocentricPlanet, GeocentricSun, SunRectangular and TPlanetDataSession::Load to TSeriesPlanet. The header then includes astro/bodies.h, and kPlutoPlanet goes away in favour of TSeriesPlanet::Pluto. In the implementation I cast to int once, as a record number, so the file reads and the range checks keep their current meaning. The index array is addressed through SeriesIndex. The SunRectangular test becomes an explicit comparison against EarthJ2000. I update the comments to name the series, while keeping the numeric values in parentheses. Those values still describe the file layout, because index record Planet is read directly.

The edge cases need care. An enum can still hold a value cast from an out-of-range int, so I keep the bounds checks rather than trusting the type. A negative record still fails in PlanetDataLoad. Records at or above kIndexPlanets still succeed with no data. HeliocentricPlanet still returns (0,0,0) for an unloaded series or any other value. Pluto must be checked before the range test so it keeps its analytic path. I should also confirm that TSeriesPlanet's underlying values match 0..9 exactly, since that is what makes the casts match the NDX record order.

Callers across the project that pass literals such as 3 or 0 will no longer compile. That is the point, but each one needs a look to pick the right enumerator, especially where the J2000 Earth was meant. The other headers move in step: the phenomena routines and PlanetSemidiameter/PlanetMagnitude take TBody. Any code that fed one numbering into the other probably surfaces at this boundary and needs a deliberate conversion.

Tests should pin down several things. Loading Earth and EarthJ2000 reads records 3 and 0 respectively. HeliocentricPlanet(Pluto, T) equals PlutoPosition(T) without any load. An unloaded series returns zeros. PlanetDataLoad(Pluto) returns true and leaves PlanetTermCount unchanged. SunRectangular(EarthJ2000, …) ignores Eps, while SunRectangular(Earth, …) depends on it. Numeric results must be identical to what the int versions produced for the same planets.